Every save in the program (gestures, the button picture as JPEG or BMP, the GIF animation strip and the sound) must either fully replace the target file or fail with an error naming it. Today each save opens its own copy of the same replace-on-success write. None of the copies can be made to fail at the point where the data is synced to disk. A sync failure there must still end in an error naming the file, with the earlier file left as it was and the window's state unchanged. All saves should also share one write path.

Right now four places write a file the same way. They are the codec unit's local writeFileAtomically, TGIFImage::WriteToFile, TZQGesture::SaveToFile and TWave::SaveToFile. Each one builds the bytes in memory and opens a QSaveFile. It throws EStreamError "Cannot create file" if open fails, and "Cannot write file" if write, flush or commit fails, with the same comment about commit not checking its own flush. The copies have drifted. Three pass the name through QDir::toNativeSeparators or displayName, but the gesture save puts the raw fileName into its message. None of them gives me a hook to make the sync-to-disk step fail. So the save fault tests cover a read-only folder, a full device and a folder with the target's name, and a device that accepts the bytes but fails to keep them goes untested.

I want one writer under platform, in the plumora namespace, that every save calls with the path and the bytes. It writes beside the target, syncs, and renames over the target only on success. Its low-level calls can be swapped out from tests through a scoped override, so a sync can be made to return -1 with errno set to EIO. I could add the hook to each QSaveFile site instead, but that keeps four copies in step. The shared writer also decides the error text in one place, and it should still name the file the way the native-separator sites do today.

After that, each call site collapses to a single call and drops its QSaveFile include. The GIF unit no longer needs QDir, and the gesture save still clears m_modified only after the write returns. The codec header comment should stop naming QSaveFile. The codec unit's displayName is probably still used by the readers, so it stays. In the save fault test I add a SyncFails case for every kind of save. Each one must throw an error naming the file and leave the earlier file, the folder and the window as they were.